Several setup tests each spell out the same check that the user's settings file was merged correctly after an update. They read the file, split it into CRLF lines, compare a prefix with the example merged lines, and then check the trailing program-group section. This duplication makes the tests long and lets them drift apart. The settings-update test should state that expectation in one readable line.

In the settings run test, after InstallWithProposals returns "Done.", the code reads SettingsFile() with ReadBytes and splits it with CrLfLines. It checks that there are at least as many lines as ExampleMergedLines(Narrow(DefaultInstallFolder())) and that the prefix matches. It then checks that the rest is exactly the [InstallUninstall] section with StartFolderPath=Quillmark. In this file, only this block needs the IniText helpers. The cross-build test has a very similar block, so the same expectation is probably being restated across tests.

I'll replace the block with a call to a shared ExpectUsersSettingsMerged helper. It takes the install folder and the expected start-folder name, which here are DefaultInstallFolder() and "Quillmark". I'll drop the IniText include. I still need to check where the helper is declared, probably in SettingsExample.h or Driver.h, and that it reads the settings file from the folder it is given. It should keep the same strictness. A short file must fail before the prefix is compared, the merged prefix must match exactly, and the trailing section must be the only content after it. The checks on the config file and the .bak file stay as they are.